The agreement test between the fast MBR computation and the full loader only checks that both report the same error. If both paths started failing on every fixture, or both stopped failing where they should, the test would still pass. I want it to also pin down which fixture is expected to fail: only the hole-without-exterior-ring case should yield an error.

Today the AgreesWithTheFullLoader test runs each fixture through MitVollemLader and MitMBR and compares Fehler, Ergebnis and the extents. The two paths are compared only with each other, never with an absolute expectation. A regression that shares code, say both reporting an error for a valid polygon, or both quietly accepting the malformed boundary, stays invisible. The one fixture meant to fail is the boundary whose exterior is a two-point polyline that gives no ring, with a square hole. It should produce the index error, and every other fixture should produce none.

I could add a separate expected-error field to each fixture entry. That means touching every row and the struct. Instead I'll mark the failing case in its name with the suffix "the index error" and assert that Schnell.Fehler.has_value() equals whether f.Name ends with that suffix. The name is probably a const char*, so I wrap it in std::string for ends_with. That needs C++20, which the project probably already uses, though I should check. Since Schnell and Voll errors are already asserted equal, checking one side is enough. Fixtures with NaN vertices or points must then show no error, and that now gets enforced too.